The benchmark executable runs mode "2" decoding without the decompression modules that setup registers, so those runs do not match what real installs do. The benchmark should register the modules for its whole run, the way setup does, so its timings are representative.

Right now main in the benchmark sets the Qt platform to offscreen when it is unset, creates the QApplication and calls Lz12Startup. Then it goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It never registers the startup modules. Mode "2" decodes through those registered modules, and setup has them in place. So the mode "2" benchmarks probably fail, or take a different path, and don't measure the real decoding. I'll include PlugArc.h and create a PlugArc::ScopedStartupModules in main after Lz12Startup, before the benchmarks run. Because it is a scoped object, teardown happens when main returns. I don't need a separate cleanup call, and I can't forget one.

Registering inside each benchmark would add setup cost to the measured loop, so doing it once in main is better. One ordering point still needs a look: the scope ends after benchmark::Shutdown. I should check that the destructor tolerates running that late and that Lz12Startup has no matching teardown it conflicts with. A quick check should confirm that a mode "2" benchmark decodes correctly with the modules registered.